The accounting order report builds its column titles and its boxed detail rows by hand. It sums its own column positions, draws each heading cell, and boxes and aligns each detail cell itself. Other report designs need the same grid, so this design should use the shared grid-drawing helpers from the reports code rather than its own copy. The printed output must stay as it is: the same widths, heights, fonts, boxes and alignments, with Lp. centred, amounts right-aligned and everything else left-aligned.

Today columnX adds up kWidths up to the column. columnTitles loops over six Polish titles and makes a bold 7.5 heading cell for each, kTitleHeight high. detail draws a 0.1 box per column kRowHeight high, then writes CellText into the cell inset by 1 mm on each side, in a 7.5 font. Its alignment is centred for cLp, right for Amount columns and left otherwise. This is generic grid drawing, and a shared ReportGrid header exists for it. I want this design to use that header, so each report does not repeat the layout and a fix to the layout lands in one place.

My plan is to include reports/ReportGrid.h. columnX becomes ColumnLeft(kWidths, column). The titles become HeadingLine(titles, kWidths, kTitleHeight). The row becomes BoxedCells(cols, row, kWidths, kRowHeight, alignment). The alignment stays report-specific, so I pass it as a lambda capturing cols, keeping the cLp and Amount rule here. I keep columnX itself because sumColumns and other code probably still call it. I pass the row straight from report.table.blocks rather than binding a local reference.

The risk is a quiet change in output. I still need to check that the helpers match the old code exactly: bold 7.5 headings, 0.1 box lines, the 1 mm inset, the 7.5 font, CellText for values, and a band height equal to the given row height. A test should render this report and compare cell rectangles, texts and alignments with the old layout, including an Amount column, the Lp. column and a row with missing values.